Every engine adapter turns the URLs its engine reports into the window's URL type on its own. The GTK/WebKit adapter keeps a private helper that does this for its new-window requests. Each engine should build the URLs it hands its hooks the same way, so that an empty or unparseable URL means the same thing everywhere and the rule lives in one place rather than in every adapter.

Right now this adapter has a file-local `parsed(const char*)`. It returns nothing for a null pointer or for text that `url::parse` rejects, and otherwise returns the moved-out `url::Url`. Both new-window paths use it. `on_decide_policy` uses it for the new-window policy decision, and `on_create` uses it when WebKit asks for a new view. The result goes to `hooks.new_window` along with the user-gesture flag. The shell core now declares `shell::engine_url`, with `const char*` and `string_view` overloads. It means the same thing: nothing when there is no text or it does not parse. Its comment says an engine hands its hooks only URLs made there. So the local helper is a duplicate of a shared rule. Keeping it would let this adapter drift from the others on edge cases. I drop it and call `shell::engine_url` at both sites.

The behaviour should be unchanged. A null URI or unparseable text still yields no call to `new_window`. `on_create` still returns nullptr, and the policy path still opens no window of its own. Other hook calls in this file, such as navigation checks, may also be able to use the shared helpers like `navigation_allowed`; that still needs a look. A test should pin down that null and malformed URIs never reach `new_window`, and that a valid one arrives with the gesture flag intact.